The report that write_device produces still counts frames whose partner turned up only after the matching window. They land in the "unseen"/at-edge tallies and in the per-group lost counts, even though both sightings were captured and the pair is reported as late. Those frames should no longer be counted as lost or as not seen on the other link, so the statistics agree with the late pairs the matcher reports.

In write_device, every sighting goes through the filter for the unseen/at_edge maps and for the per-group lost counts. Today it skips only those that entering_seen_leaving accepts: a packet that also appears in the opposite link's frame map and is not in held_packets. A packet that is held and also appears on the other link is the one matched late, beyond the window. It still falls through and is counted as unseen, or as lost if inbound. The matcher now reports such frames only as late pairs, not as unmatched, and not_seen_on_other_link now excludes frames marked late. That leaves this tally as the part that disagrees.

I'll add a sibling predicate, late_pair, which is the same test as entering_seen_leaving but requires held_packets to contain the packet. I'll use it in both places that use entering_seen_leaving. I keep it separate rather than dropping the held check altogether, because the comment should say these frames are late, neither lost nor the device's own. A held packet seen on only one link stays counted. A test should pin down that a late packet adds nothing to unseen, at_edge or lost for its group, and that a held packet with no sighting on the other link is still counted.